When the current cell is read-only, the grid drops goEditing. If the program then makes that same cell editable while it stays current, it still cannot be edited. F2 and typed keys do nothing until the user moves away and back. The cell should take F2 and typing right away, like any other editable cell, and write the result on Enter.

Today goEditing follows the current cell only through SelectCell. When a move lands on a cell that can't be edited, goEditing is taken away and transientSelectEdit_ remembers that it was on. When a later move lands on an editable cell, SelectCell gives it back: it sets editingGiven_, runs InitValidate if no editor is shown, and restores goEditing. Nothing re-checks this when the program calls SetReadOnly(..., false) on the cell that is already current. WMKeyDown's F2 branch and WMChar then see goEditing off, so no editor opens. I'll move the give-back block out of SelectCell into GiveEditingBack(ACol, ARow) so both paths share it.

I'll add EditingBackOnCurrentCell, which gives goEditing back only when transientSelectEdit_ is set, goEditing is off, the cell has no static edit, and IsEditable holds for the current shown cell. I'll call it at the start of the F2 branch and in WMChar for backspace or printable characters, before the goEditing test. Checking lazily at the key is simpler than hooking every path that can change read-only state (SetReadOnly, the read-only event, filters, column swaps). That matters because the random-operation runs 3384 and 8241 reach this state through such chains.

The test should make a cell read-only and move onto it, assert goEditing is gone, then make the cell editable again. F2 then End then "x" should yield "miox". A typed "x" should replace the text with "x".